In the add-stock sheet, a code typed by hand that the search did not list is added without any check, so a word that merely looks like a ticker, such as "zzzz", ends up on the watchlist as a stock that does not exist. The sheet should first confirm with the quote services that the code names a real stock. If they say it does not, nothing is added and the sheet says so without implying a network fault. If they cannot be reached, the code is still added. Separately, the sheet should not claim "no match" during the pause before a search has answered.

Today addSelectedStock builds a request from the query, the results and the selection, then runs runAdd straight away. A typed code that none of the search results match therefore goes straight to the store. The model only holds the store and the search service, so it cannot look the code up. I'll inject a StockQuoteProvider through the constructor, next to the search service, and pass it on from AddStockView. The check only runs when no result was chosen, which I can tell from addstockchoice::chosenResult. I'll probe by resolving the code, building a throwaway Stock with a fresh UUID, and asking fetchQuotes for it.

The failure modes matter. Only a clear answer of "no such stock" from both services should block the add, and then errorMessage becomes a fixed, public unknownStockMessage. If a service is unreachable or its reply is garbled, the code should still be added, so going offline never makes adding impossible. I'll keep the message as a constant the view can compare against. The view then shows a magnifying glass instead of the wifi symbol, and it needs to keep a handle on that symbol label. A separate error enum would be cleaner, but comparing against the constant keeps the model's interface small.

The noMatch face has its own gap. At the moment face() returns noMatch whenever no search is running and the results are empty, and that includes the debounce pause before any search has answered. I'll add m_hasAnswer. It is set when a search finishes, and cleared when the query empties or a search fails. Tests, using fixture servers for Tencent and EastMoney, should cover quote/noSuchStock/unreachable combinations: adding on a quote, refusing only when both services say no such stock, adding when either is unreachable, and no noMatch before the first answer.